Status results from store and file operations can be dropped without anyone noticing, so real failures slip by unreported. The compiler should flag every ignored status, while the few places that drop one deliberately should say so plainly and build without warnings.

In CPictureStore, three calls throw away a status. The move assignment and the destructor both call Close() and ignore what it returns. Delete calls m_pFileOps->RemoveFile(strDeleted) on the set-aside file and ignores that result too. Once an ignored status draws a compiler diagnostic, which is probably the aim, all three will warn. Each drop is intentional. The destructor and the noexcept move assignment have no caller left to hear that a folder stayed behind. In Delete, the existing comment already explains that Close later removes a stubborn set-aside file along with the folder.

I could handle these errors here, but there is nowhere useful to send them. A pragma-style suppression would hide the intent. So I'll mark each call with an explicit void cast and give the move assignment a comment that points back to the destructor's. Behaviour stays the same, and callers that can act on a failed Close still get to check it, as the main dialog does when it replaces pictures. Tests should pin down that Delete still succeeds even when removing the set-aside file fails, and that the code builds cleanly with the stricter warnings turned on.